The limits the game puts on its data are spread across several class headers as separate literal constants. That covers the wave spawn time, the tier, the time scale, the counts of waves, entries and lanes, route points and links, spots, level bytes, episodes and gems. Nothing ties the readers to the screens that display these values, so the two can drift apart. I want one shared table of these limits that every reader and screen agrees on, with each limit's current value unchanged.

Today TDWaveEntry holds kLatestSpawn = 3600 and kMaxTier = 16, TDWaveProto holds kMaxScale = 10.0f, and TDWaves holds kMaxWaves = 256, kMaxEntries = 4096 and kMaxLanes = 64, all as literals. TDRoutes, the episode table, the gem count and the level loader each carry their own literals in the same way. A screen that wants to show one of these limits has to reach into whichever class owns it, or copy the number, and a copied number can silently go stale. The fix is a single header of inline constexpr values in a tdlimits namespace. I keep the class constants as aliases of it so that existing callers like TDWaves::kMaxWaves go on compiling unchanged.

I could delete the class members and make callers use tdlimits directly. I prefer keeping them: the names inside each class still read well where they are used, and the rename would spread far. I have to keep the types exactly as they are now. That means int for counts, float for the wave scale and std::size_t for level bytes, so that comparisons and narrowing behave as before. The header also carries money, tier update and star limits that have no class constant yet, and their readers probably still need a look. A test should pin each class constant to its tdlimits value with static_asserts and should check that the values are the old ones.